The progress bar clamps its range and position with its own inline rules, separate from the bar that is drawn as a bitmap. The two can drift apart and show different fill levels. Both should use one shared clamping rule so they always agree.

Today `ProgressBar::SetRange` stores 1 for any range below 1. `SetPos` stores 0 for a negative position and caps anything above `GetRange()` at the range. Because `GetRange()` is called twice in that ternary, a concurrent `SetRange` could land between the comparison and the store. The rule itself lives only in this class, so the bitmap-drawn bar probably does its own version. I move the math into shared helpers in a ui progress-math header and have both setters delegate to them, instead of copying the ternaries elsewhere. Passing `GetRange()` once as an argument also means the clamp uses a single snapshot of the range.

The helpers must reproduce the current behaviour exactly: range below 1 becomes 1, negative positions become 0, and positions above the range become the range. Per the class comment, a later smaller range still leaves an already-stored position untouched. The bitmap bar's drawing code probably needs to switch to the same helpers. Tests should pin range 0 and negative ranges to 1, negative positions to 0, a position equal to the range kept, positions above the range capped, and no re-clamping when the range later shrinks.